The folder walk opens every folder from its full path, even when it has just listed the parent that holds it. In deep trees every open resolves the whole path again from the top, and with the helpers listing ahead this work adds up. I want each subfolder opened from its already-open parent where that is possible. Wide trees must not use up the process's handles while doing so: only a bounded number of parent folders should stay open, and anything beyond that bound should still be opened by path, so that the walk remains complete.

Today `FolderScanner::ListFolder` takes a path and an identify flag and calls `m_fs.OpenFolder(path)`. `Schedule` hands the same pair to `m_prefetcher`. `EnterFolder` builds each child's path with `JoinPath` and schedules it. The listing is a `unique_ptr` local to `ListFolder`, so it closes as soon as the entries are read. By the time a child is opened, nothing of the parent is left except its path string.

I want the parent to travel with the child. The request therefore needs three parts: the path, an optional parent listing and the identify flag. The lister and `Schedule` should take that request instead of loose arguments. `ListFolder` then opens through `m_fs.OpenSubfolder(*parent, path)` when it has a parent and through `OpenFolder` when it does not. The root in `ScanFolder` always has no parent. Because the child has to reach its parent, `FolderContents` must carry the listing out, and that listing has to be shared: every child ticket refers to the same parent. A `shared_ptr<const FolderListing>` does the job. The `FileSystem` interface and all of its implementations, test fakes included, need an `OpenSubfolder`, and I still need to check each one.

The danger is handles. The prefetcher lists ahead on up to three helpers, so a wide tree can leave a great many parents open at the same moment. I keep a count and cap it at `OpenFileBudget() / 4`, with a floor of 1. That leaves most of the budget for everything else that opens files. Past the cap, `Hold` returns null, and the children of that folder fall back to opening by path. An unbounded hold would run out of handles. Blocking until a slot frees could stall the walk behind its own queued tasks. Falling back keeps the walk correct and costs nothing beyond what it costs today.

The count has to be correct across threads. `ListFolder` is const and runs on helper threads, so the counter is a mutable `std::atomic`. `Hold` does a `fetch_add`, and if the old value is already at the cap it undoes the increment and returns null. The brief overshoot between those two steps is harmless. The held object wraps the `unique_ptr` together with a reference to the counter and decrements the counter in its destructor. An aliasing `shared_ptr` then exposes just the `FolderListing`. I only hold a listing when it has subfolders, since otherwise nobody would use it. To release a parent as soon as its last child is open, the prefetcher task should drop its `parent` right after listing, not when the queue lets the task go. The counter and the cap are declared before `m_prefetcher`, so the helpers stop, and any listings they hold go, before the counter is destroyed.

There are some edge cases. A child that fails to open through its parent returns `entered = false` exactly as a path open does. Links and junctions still set `linkedSubfolder` as before. Whether opening relative to the parent follows links the same way as opening by path depends on the `OpenSubfolder` implementations, and I need to check that.

Tests should use a fake filesystem that counts live listings. It should show several things. A tree wider than the cap is still walked completely. The number of live listings never exceeds the budget divided by four. Children under the cap are opened through the parent and those beyond it by path. The counter is back at zero once the walk ends or is stopped. Leaf folders are never held.